Two window test files each define their own identical copies of the pixel-comparison and pixel-counting helpers. The duplicated code drifts and has to be fixed twice. The screenshot tests should share one definition of these helpers from the common test support code.

WindowTest's file defines `Near`, which checks each RGB channel of a pixel against a target within a tolerance that defaults to 0. It also defines a `Count` template that walks a rectangle and counts the pixels satisfying a predicate. The WindowRelay test file has the same two functions, differing only in parameter capitalisation. Both sit at file scope in the test files, apart from the screenshot utilities they depend on, `TImage` and `At`. That is why they are duplicated.

I'm moving them into the shared screenshot header that declares `TImage`. `Count` stays a template there, defined in the header. `Near` gets declared in the header with its default tolerance, and its body moves to the implementation file beside `TImage::At`. The default argument must appear only in the declaration. After that I delete both local copies. The existing calls then resolve to the shared versions without any edits, so the tests' current assertions serve as the check.